A dialog whose layout needs more width than its screen is supposed to be fitted once and then settle. Today that is only checked for a window placed entirely on a small screen. It is not checked when the window straddles a larger neighbouring screen, where fitting it may move which screen it belongs to. That case should settle too, and the test should prove it.

The test aWindowWiderThanItsScreenSettles builds a dialog with a 1122-pixel minimum-width content widget. It moves the dialog 20,20 inside the available area of the 980x660 screen and counts resizes to confirm the fit happens once per change and not in answer to the window system's resize. The comment already says the window may straddle two heads on a wider desktop, but only the single-screen placement is exercised. The risky case is a window whose centre is on the small screen at its natural width and on the large screen once fitted. There, fitting could flip the screen association, refit against the other screen, and loop.

I'll make the test data-driven with a bool "across" column. Two rows, "on the small screen" and "across both screens", share the body instead of duplicating it. For the across row I need the 1440x900 screen directly to the left of the small one, its right edge + 1 equal to the small screen's left. Otherwise I QSKIP instead of failing. The dialog goes to the small screen's top-left offset by -540,20, so it spans the boundary. The existing resize counting and settling assertions should then pin down the same bounded behaviour for both rows.